Typing a rotation or elevation in the group properties dialog gives every member the same absolute value. Each object spins in place and ends at one height, so the group's arrangement is lost. The group should turn and rise as one, keeping the members' spacing and relative angles and heights. The boxes should open showing current values.

Today apply_group_fields writes dialog_rotation(f.rot) into obj_rot and dialog_number(f.elevation) into obj_elevation for every valid, non-group member. Positions are never touched. Members at 0° and 45° both end up at the typed angle, still at their old x and y, and their differing elevations are flattened to one. The dialog also opens with the rotation and elevation boxes empty, so there is nothing to measure a change against. To fix this I have the header declare read_group_fields. It shows the first member's rotation and the lowest member's elevation, and keeps those texts in new elevation_shown and rot_shown fields. On apply I take typed minus shown as a turn and a raise.

An emptied box, or one whose text equals the shown text, yields zero, so formatting round-trips cannot drift anything. A turn also has to move the members. I rotate their x and y about the centre of the box around their footprints, as a selection turn does. That box needs the ComponentTable, which changes the signature, so the dialog call and the existing test need updating. Tests should pin down that the relative step from one member to another turns by exactly the turn and keeps its length. They should also check the normalized rotations, for example past zero at -30, that the elevation offsets hold, and that nothing moves when the boxes are untouched or emptied.